When the form starts up with a default.mch in the working folder that names a font, that font is read twice. A bad font file then reports "Cannot load the font file" twice, and a huge font costs twice the time. Each font should be read, and any failure reported, only once.

FormActivate clears the settings, opens default.mch if it exists, and then always calls LoadFontNamedByFontFile. Opening the machine file probably already loads the font it names, since that path ends in the same loader, and it reports if the load fails. The unconditional call afterwards reads the same file again and can repeat the error message. I do not want to add a flag to OpenMachineFile or to reorder the startup. Instead I keep m_fontFileRead, the FontFile that the last load attempt read. I set it before the try, so a load that fails still counts as read. FormActivate clears it before opening the machine file and loads only when it differs from m_settings.FontFile.

One edge needs a look. When there is no default.mch and FontFile is empty, the two empty strings match and no load runs, where before it did. I must check whether that earlier empty load did anything that matters. The member also goes in the header. The tests should pin down that a broken font named at startup prints "Cannot load the font file" exactly once. For forked runs with a huge font, they should also check that peak memory stays under a bound.